The task queue test guards its tiny recording helper with a full class and its own mutex, even though the test never touches it from two threads at once. The test helpers should be trimmed to what they need so the tests read plainly.

Right now `Record` is a class with private `items_` and a `std::mutex`. Both `Add` and `Items` take a lock_guard. The queue runs tasks one at a time on its single worker, so `Add` calls never overlap. The test only calls `Items()` after waiting on a latch, and that wait already orders the worker's writes before the read. The lock adds ceremony and suggests a concurrency hazard that isn't there. I'll make it a plain struct with a public `items` vector, and keep `Add` and a const `Items` so the call sites stay the same. A short comment will say why no lock is needed, so nobody adds one back.

The edge case is any test that reads the record before a latch confirms the tasks are done. That would be a real data race, so I need to check every `Items()` call sits behind a wait. A thread-sanitizer run of this test would confirm it. I should also check whether `<mutex>` is still used elsewhere in the file before dropping the include. This fits the wider tidy-up across the other test files.